When the settings file exists but cannot be used (too large, not a regular file, or unreadable), startup currently goes straight to the connection dialog. That dialog silently shows defaults, so the user never learns their saved port was ignored. The problem should be reported in Japanese, as a warning, before the dialog appears, with a note that the connection settings are shown with default values. Separately, the text log kept behind the debug pane should not grow without limit. It should keep only the latest whole lines, as the pane does, and cap a single endless line by its length.

The profile layer can now say why a file is unusable, through `ProfileFile::Check()` and `ProblemText()`. Each problem gets a Japanese sentence that starts with "設定ファイル" and then the file name. Startup probably does not ask yet. For a file over `kMaxFileSize`, reads fall back to their defaults, so `ConnectionPortDialog` opens on COM1 with no explanation. I want `MainDialog::Start()` to check the profile first. If there is a problem, it should show one warning made of the problem text, then "\r\n", then "接続設定は既定の値で表示します。". Only after that should the dialog open.

The order matters, and I want the test to prove it. Checking the message count after `Start()` returns would also pass if the warning came after the dialog closed. So the test records the count inside the modal hook, where it must already be 1. It also reads combo 1022 there. The file contains COM=4 after `kMaxFileSize` semicolons, yet index 0 must be selected. That shows the oversized file really is ignored rather than half-parsed. The test then cancels with button 2, so `Start()` returns false. It expects exactly one message in total, with `MessageIcon::kWarning` and the exact concatenated text. The dialog must not repeat the warning, and cancelling must stay quiet.

The second need is the log buffer. `AppendLog` probably accumulates into a string that the pane trims but the backing text does not. Trimming on every append would be costly, so I'll let the text reach about twice the limit and then cut it back to the last `kLogLines` lines. The cut must fall at a line boundary, so the text always begins with a whole line. A single line that never ends has no boundary to cut at, so there is also a character bound, `kLogCharacters`, applied the same way.

The log test exposes these limits and a `LogText()` accessor. It appends three times `kLogLines` lines. The newline count must then be at least `kLogLines` and at most twice that. The text must end with the very last line and start with "IAC data ". After a further append of three times `kLogCharacters` 'x' characters, the size must be at most twice `kLogCharacters`. The test file also needs the QComboBox include for the port lookup.